The Chinese-to-Japanese translator mishandles sentences where a verb of thinking, saying or knowing takes a whole clause as its object. Examples are 我觉得这个办法不错, 他说明天会来 and 你知道他住在哪里吗. Today the embedded clause is treated like an ordinary object, so the Japanese comes out without the quoting と, or without the embedded-question か when the clause holds a question word. In addition, 知道 and 认识 come out as a bare dictionary form, where Japanese uses 知っている. These are very common sentence shapes, and getting them wrong makes the output sound broken.

At present the verb-phrase handler in this translator looks for a few special shapes. One sends modifiers to AdjectiveClause. Another handles the 着 aspect marker, where the action goes on while the next one is done. After those it falls through to general object handling. No branch recognises a verb like 觉得, 说 or 知道 followed by a full clause that has its own subject. The clause gets flattened into an object, and nothing marks it as quoted or reported. Separately, when the inflection for a verb is built, 知道 gets whatever forms the Chinese carried, and these are usually none. So it comes out as plain 知る, which is wrong Japanese for "I know".

I'll add a check before the 着 branch, guarded by !modifier, that tries a complement-clause reading first. I limit it to a fixed list of thinking, saying and knowing verbs. Then I skip any aspect particles right after the verb, such as 了 or 过. The clause is taken only if the next token looks like a subject and a predicate follows it. A subject here means a personal pronoun, a demonstrative, a noun ('N') or a time word ('t'); HasPredicate confirms the predicate. Requiring both keeps plain objects such as 我知道这件事 out of this path. A looser rule that keyed only on the verb would misfire on those.

For the output, the embedded clause is rendered first as a clause of its own, passing true as the flag, where the Clause call for the main subject and verb passes false. It is followed by と, or by か when the clause holds a question word (哪里, 什么, 为什么, 谁 and so on) or the verb is 问. Then the main subject and verb are rendered from from up to the clause start, with extra passed through. Trailing final particles go outside the embedded clause. If one of them carries kZhQuestion, I add a closing か to the whole sentence, so 你知道他住在哪里吗 becomes a yes/no question about knowing. Cutting the finals off first also stops 吗 from being read as part of the embedded clause.

For 知道 and 认识, I add kFormProgressive to the inflection, which gives 知っている. I do this only when none of these forms is present: negative, past, potential, want, te, connective, volitional, request, must-not, must or should. The exclusions matter most for the negative, because 不知道 must stay 知らない and not become 知っていない. The other forms either clash with the progressive or read oddly with it.

Tests should cover these cases. 我觉得这个办法不错 should produce a と clause ahead of 思う. 你知道他住在哪里吗 should produce か plus 知っている plus a final か. 他问你去不去 should produce か. 我不知道 should stay negative without the progressive. 我知道这件事, with a plain object, should stay off the new path. A case with 了 after the verb would confirm the aspect skip.